Deleting items from the shell context menu moves them to the trash through a direct Qt file call. Trashing should go through one project-wide path, so that every place that deletes to the trash behaves the same way and can be tested or adjusted in one spot.

Today TShellContextMenu::RunDelete walks ItemPaths() and, for each path, converts it to a QString through path.string() and calls QFile::moveToTrash. If that fails, it shows an error through CurrentMessageBoxes() naming the file. The QFile include exists only for this one call. Tying the menu straight to QFile means the trash behaviour is fixed inside this menu, and the std::filesystem to QString conversion is repeated wherever else trashing is needed.

I am going to call a MoveIntoTrash helper from controls/shell/trash_bin.h, which takes the std::filesystem::path directly, and drop the QFile include. The per-item loop stays, and so does the "Cannot move … to the trash." error for each failure, so one failed item does not stop the rest. Other call sites that still use moveToTrash probably need a look. A test should check that a successful delete removes the item from its place and that a failure shows the error for that item only.